The notifications test starts its own dbus-daemon, but the bus it gets is wherever the system's session configuration puts the listening socket, not a place the test owns. The helper that starts it, and the wait-for-events loop, also live privately in this one test file, and its teardown only knows the two connection names this test happens to use. I want the test's private bus to listen inside a temporary folder belonging to the test, and the helper to be shared so other D-Bus tests can use it.

Today the test file defines its own PrivateBus in an anonymous namespace. It checks for dbus-daemon with QStandardPaths, starts it with --session, --nofork and --print-address=1, and reads the first line of output as the address. Because --session uses the system's session config, the listen address comes from that config, so where the socket lives is outside the test's control. The destructor disconnects two hard-coded connection names, "service" and "client", then kills the daemon. A waitUntil helper that spins processEvents with a 5000 ms deadline sits beside it. None of this can be used by another test without copying it.

I am moving PrivateBus and waitUntil into a shared test header under vellum::testing, the same way the floppy pane fixture and the vellum-disk fixture are being pulled out of their tests. The shared bus gets a `folder`, a temporary directory it owns, and the daemon is made to listen on a unix path inside it, so the socket goes away with the folder and never touches a shared location. It also gets `connect(name)`, which opens a named connection to the bus and probably remembers the name, so the destructor can disconnect whatever was opened and not a fixed pair of names tied to this test. That is better than keeping `QDBusConnection::connectToBus(bus.address, ...)` at each call site and leaving teardown to guess.

Things to keep: when dbus-daemon is missing, or never prints an address, `address` stays empty and the test still skips. The daemon has to be killed before the folder is removed, so member order matters. Unix socket paths have a length limit, so the temporary folder probably needs a short base path; that still needs a look on the platforms we build on.

In this test I replace both connectToBus calls with `bus.connect("service")` and `bus.connect("client")`, and drop the includes the file only needed for the old helper. The test should also check that `bus.address` starts with "unix:path=" followed by `bus.folder.path()` and a slash, printing the address if it fails, so the bus is shown to be inside the test's own folder. The rest, the registered notification service, two posts and waiting for both to arrive, stays as it is.